The spelled form of a verse, as the poem table spells it with its fill kept, is produced by the voice code. Yet the lead-in timing, the reveal timing, clip making and the tests all need it. The deck should be where anyone gets a poem's spelled text, the opening poem included. Then code that only wants the table's spelling no longer has to go through the voice layer.

Today the lead-in builds its lead verse by trimming trailing fill characters (kFill) from voice::spelledVerse and encoding the result to Shift-JIS. It works out the hold by feeding voice::spokenVerse and voice::spelledVerse for the previous poem's lower verse to moraTargetsMs. The spelled text is pure deck data: the poem source rows, or openingSpelled for kOpeningPoem. So I'm giving the deck a spelledVerse that reads detail::kPoemSource directly. It asserts the poem is 1..kPoemCount or the opening poem, and because it reads the poems' source it doesn't depend on a filled table. voice::spelledVerse goes away rather than staying as a forwarder, so there is only one source.

In this file both call sites switch to deck::spelledVerse. The trailing fill chop stays where it is, because the deck version keeps the fill. The other callers have to move as well: the reveal code, makeClip, and the two test programs, which now also need the deck's opening header. A test should check that deck::spelledVerse matches the old voice output for every poem and for the opening poem, fill included. It should also check that the lead-in hold start is unchanged for poem 20's lower verse.